Several text helpers in the runner have cryptic names such as `c`, `int2text`, `whatisinon`, `numintext`, `numintext2`, `isare`, `pspace` and `convcomm`. A reader can't tell what they do without opening each one. They should have descriptive names so the text-substitution and pattern-matching code reads plainly. Behaviour must not change.

This file's substitution code calls `whatisinon` to expand the contents references and `int2text` for `%t_number%` and the `%t_`-prefixed variable references. Both names hide their purpose. The header comments already say what they do: one builds a sentence listing what is inside or on an object, the other gives number words for 0 to 20 and digits otherwise. Names matching those descriptions, `contents_sentence` and `number_in_words`, make the callers self-explanatory. I'm renaming the declarations rather than adding wrappers beside the old names, so there stays one name per function. That means every caller has to move at once: the pattern filler, the inventory code, the word helpers, and `number_word_in_text`, which loops over `number_in_words(n)`.

Nothing about behaviour should shift here. The replacement strings, the order of substitutions and the `%t_` prefix handling all stay as they are. Once all the renamed symbols are in place the build should succeed, and I should search for any leftover uses of the old names. A test should check that `%t_number%` still produces number words for small values and digits beyond 20, and that the contents references still expand to the same sentence.